The scripted test window cannot paint. Its Draw hands OnDraw whatever painter the caller passes, often none. It never sets an update rectangle and never calls BeginPaint or EndPaint. It also reports no multi-painter support, and both CreatePainter and TakeDefPainter return null. Code that draws through a window painter therefore cannot be exercised in tests. The scripted window should paint its client area the way a native paint does, and it should hand out real painters that record what is drawn.

Today ScriptedWindow::Draw only forwards its argument to NotifyOnDraw. A test that calls Draw(nullptr) sends OnDraw a null painter with no paint bracketing. The painter accessors log a call and return false or null, so controls that ask for a painter get nothing to draw on. I want a window-owned RecordingPainter member, exposed so tests can inspect it. Draw's argument should default to null, and a null argument means "use the window's own painter". In either case Draw sets the update rectangle to the client bounds from GetBoundsRect. It then calls BeginPaint with settings 1 (the screen), fires OnDraw, and calls EndPaint. That sequence mirrors a native paint.

A handler may destroy the window during OnDraw. So I wrap the paint in an EntryScope and call EndPaint only if scope.Alive(). Otherwise EndPaint would touch a dead painter or window. The default painter's paint rect is refreshed in Draw, which uses the client rectangle. TakeDefPainter and CreatePainter size their paint rect at the origin from m_bounds width and height. HasMultiPainterSupport now returns true, and CreatePainter returns a fresh RecordingPainter wrapped in quelt_ptr. The header needs the testing painter include. I also pull in the menu header; I should check whether the painter types rely on it. Since NotifyOnDraw now goes through the typed Fire helper, passing a real painter is fine.

Tests should check the order of update rect, BeginPaint, OnDraw and EndPaint on the recorded painter. They should check that the default painter is used when the argument is null. They should confirm that no EndPaint follows when the window dies inside OnDraw, and that created painters cover the client size. The log lines in existing tests, now written as "heard.OnDraw", already match.